The test fixture's Read helper takes a key as a raw C string. Some tests pass hand-typed literals such as "FOR:KEY:CODIGO1", and others call .data() on the dictionary key constants. A typo in a key name goes unnoticed until the test runs. Reading records by key should accept the dictionary's named keys directly, so that a wrong key is caught at build time.

Today RegisterFixture::Read takes `const char* key`. This test file adapts to that by calling `.data()` on dictionary::keys::FEF_KEY_MESANO and LOG1_KEY_LOG, which throws away the typed key and turns it back into a bare pointer. In other test files callers write literals like "CFO:KEY:CFO", "PALIQ:Key:Codigo" and "TVP:KEY:COMPPRODUTO". Nothing checks those strings against the dictionary, and the inconsistent casing shows how easy a slip would be. I'm changing Read's parameter to data::KeyName, so every caller has to pass a constant from the key names header.

In this file that means dropping the `.data()` calls and passing the constants as they are. I'm not keeping a const char* overload, because that would let literals in again and defeat the point. The files that used literals need the key_names include and the matching constant. The direct fm.desc().key_index call in the supplier test should take the named key as well. I still need to confirm that key_index accepts a KeyName. The existing tests should pass unchanged, since they read the same keys in the same order.